The statement benchmark no longer builds. The cost settings and labour rates are now dated tables, and a statement takes the rates of its estimate's date and prefecture. The benchmark should seed and measure a statement the way the application now computes one, so its timings stay meaningful.

Today the benchmark fixture calls ReadCostSettings, sets safetyRate to 1000 and saves it with SaveCostSettings. BM_ComputeStatement then reads the settings and a flat list of LabourRate to pass to ComputeCostStatement. The other files probably drop those calls. Rates now sit in CostTables with dated versions. Saving takes both the tables as read and the edited tables. A statement's settings and design labour rates come from a StatementRates resolved for the estimate. So the fixture has to read the tables once and keep that copy unchanged. It then sets safetyRate to 1000 on every CostRates version, not only one, so the estimate's date falls on a raised version whatever that date is. Both copies go to SaveCostTables.

For the measured part, I could build the settings and rates by hand. Instead I resolve them with EstimateStatementRates on the store and the header record, the path an open estimate would take. I keep references to r.settings and r.design so the loop body and its ComputeCostStatement call stay the same. The resolution happens outside the timed loop, so only the computation is measured. I still need to confirm that ComputeCostStatement now takes a DesignRates argument, and that the header's date and prefecture find a version.